The Qt toolbar decides on its own what a click does: it holds the app context and a command runner and calls the click handling itself. The Windows main window already routes toolbar clicks through the shared window events. The Qt bar should do the same, so both front ends share one place that decides what a toolbar click does.

Right now the Qt Toolbar is built with an AppContext and a CommandRunner. In activate it calls clickToolbarButton with those two, the button from look(index), and a lambda that pops up the button's menu below the cell via chooseFromMenu. That ties the bar to the app and to running commands. On Windows, toolbarClicked now passes the button and a menu-showing callback to events_.toolbarClicked, and the decision about commands happens there. I want the Qt bar to be only a view. It should take a single callback of type std::function<void(ToolbarButton, const MenuChoice&)>, hand it the button and the way to show the menu, and forget the app and the runner. This replaces adding an events reference to the bar. It keeps the header free of seam/app_context.h, and the owner can wire it to WindowEvents::toolbarClicked.

The menu lambda still returns nullptr for a button with no menu. The QPointer check still guards followPointer in case the click closes the window. Callers of the old constructor have to change: the Qt main window probably needs a look, and the test now wraps clickToolbarButton in a lambda. Tests should still check that a click runs the command, that a menu opens under the button, and that a click while a command is running only beeps.